Writing a rendered page as an image file currently has two entry points: one takes the page as an image, the other takes the page as BMP bytes, decodes them, and re-encodes them. Callers now hold rendered pages as images, so the BMP-bytes route only adds a decode step, keeps this code tied to the runtime's own BMP reader and writer, and needs a test to keep the two routes byte-identical. I want a single way in, taking the page image, that still writes 24-bit BMP, JPEG, GIF, TIFF or PNG with the page's resolution. The atomic write must stay: no partial files, older files kept on failure.

Today `EncodeImageFile` runs `ReadBmp` on the incoming bytes and passes the picture's bits per pixel and horizontal and vertical resolution into `EncodeFormat`. That function converts the image to `Format_RGB32`, and for BMP it calls `WriteBmp` at 32 bits when the source was 32-bit, otherwise 24. `EncodePageImage` reuses the same path with a hard-coded 24 and the same pixels-per-metre for both axes. The only reason for the BMP-bytes route is callers that hand over BMP bytes. Without them, it is a second path kept in step by the "same file as its BMP bytes" test.

I'm removing `EncodeImageFile` outright and narrowing `EncodeFormat` to one `pixelsPerMetre` value, since the page entry always stamps both axes alike. That leaves `WriteBmp` as the only thing pulling in `runtime/bmp.h`. Instead of keeping that dependency for one case, I'll encode BMP the same way the other formats go through Qt: copy the page image, set its dots per metre from the resolution, and write it with a `QImageWriter` for "bmp" into a `QBuffer`. A failed buffer open or a failed write becomes `nullopt`, which the existing `encoded &&` check before `WriteWhole` already turns into false with nothing written. My understanding is that Qt writes an opaque RGB32 image as a bottom-up 24-bit file with the 40-byte info header, so the promise of 24-bit BMP holds. I'll note that in a comment and have the test check the output against it. The 32-bit case disappears, which is fine because only the page path remains and it always asked for 24. The exact bytes may differ from what `WriteBmp` produced, but nothing should compare them any more once the byte-equality test goes.

The header comment has to be rewritten around `EncodePageImage` alone: 24-bit BMP, JPEG quality 75, 256-colour GIF, TIFF, PNG, the resolution stamped where the format stores one, the temporary-name-and-rename write, and false for no page, an unknown format or a write error. The `runtime/bytes.h` include in the header can probably go too. Any remaining callers of `EncodeImageFile` elsewhere still need a look. In another file, a helper called `WriteAll` writes through `QFile` instead of `WriteFile`; I'm unclear on its exact purpose, and it is probably part of the same loosening of runtime ties.

In the tests, the format round-trip should go through `EncodePageImage` directly, and the byte-equality test is dropped. The unknown-format check (0, 6, -1, 100) moves over unchanged. The truncated, empty and JPEG-bytes cases no longer make sense; they become a null `QImage` that returns false and leaves an older file and the folder contents exactly as they were. The unwritable-folder case moves over as well.